Two spots in the benchmark source are out of step with the project's automatic formatter: the `connectClients` signature and the loop over `Row` pairs in `g_clientRows`. Running the formatter rewrites them, which adds noise to unrelated diffs. Reformat them to match, with no change in behaviour.

The `connectClients` template declaration currently wraps its parameter list so that `long clients` sits on a continuation line. The formatter's column limit is probably wide enough to fit the whole signature on one line. In `g_clientRows`, the range-for over the braced list of `Row` pairs breaks the libevent entry across two lines. Given the nesting depth, the formatter instead wants the initializer list on its own line after `for (Row row :`, with each `Row` whole on its own line. Both are whitespace-only problems, most likely from editing without running the formatter.

I am only adopting the formatter's output, not hand-tuning layout or renaming anything, so later formatter runs leave the file alone. The registration order, names, argument values and `ArgNames` stay the same. Nothing needs a behavioural test; the benchmark list should be unchanged, and a clean formatter pass is the check.